When a large output document is written into memory that another allocator handed us, such as the result bytes object the transform driver fills, every 4 KiB page is faulted in separately on its first write. For big documents this fault cost is noticeable. Big outputs should be written into huge pages where the system supports them, with no change to the bytes produced.

This header already maps big blocks itself and rounds sizes to pages with `rounded`, but memory that comes from elsewhere gets no help. The driver's `PyBytes` buffer comes from the C library's malloc. The comment I'm writing records my understanding that from 32 MiB up, malloc gives each block a fresh mapping of its own instead of reusing its heap. The document is written once, front to back, so every page faults on first touch. I'll add a small noexcept helper that calls madvise with `MADV_HUGEPAGE` for blocks of at least that size. Below the threshold the block may share heap pages with other allocations, so I leave it alone.

madvise needs a page-aligned start, so I round the pointer down to a multiple of 4096 and round the end up with `rounded`. That covers the whole mapping, so the advice doesn't split it. It changes no byte of the data, and without transparent huge pages it is ignored. Where `MADV_HUGEPAGE` isn't defined, the helper does nothing. The driver calls it with `size + 1` to include the trailing NUL. A test can only check that the output is unchanged, since page backing isn't observable from the test.